When the device status in the profile holds a SerialNumber that is damaged, such as text, an empty value, a negative number or a group missing, serial number generation quietly reads it as 0. It then starts again at 1 and hands out numbers that were already given. It should refuse instead, change nothing, and tell the user where in the profile the bad entry is.

Today GenerateSerialNumber reads [section] SerialNumber inside the UpdateProfileFile callback and passes it to platform::LeadingDecimal. A missing value falls back to "00000000000". Anything unreadable probably also comes out as 0 through LeadingDecimal, so a corrupted status looks the same as a fresh device and numbering restarts at 1. The fix is to tell missing apart from present-but-malformed. Only a missing key may start at 1. A present value must have the shape FormatSerialNumber writes: three groups of digits separated by dots, and every group non-empty. I check the shape strictly rather than trusting LeadingDecimal, which would accept "0020.0001.001x" or a trailing comment. When the check fails I set `refused` with the profile path, the section, the line number from doc.LineOf, and the raw value, and return before anything else happens.

The test loops over "abc", the empty string, "-1.1.1", a trailing 'x', only two groups, and an inline "; c". For each one it expects -1, an unchanged UserAreaImage, the status left as written, and exactly one message box. That box must name "[Device95Status] SerialNumber on line " and the profile path.